Two commands list menu items by position, identifier and text, and each builds its own copy of the same GetMenuItemInfoW boilerplate with a 1024-character buffer. I want that read done in one place, so both listings behave alike and later fixes only need to be made once.

Right now PrintItems, which walks the HMENU from MN_GETHMENU, and RunMenu, which walks the handler's menu, each fill a MENUITEMINFOW with MIIM_ID | MIIM_STRING. Each points dwTypeData at a local buffer with cch of 1024, calls GetMenuItemInfoW by position, and skips the item when that call fails. The two copies match, and nothing keeps them that way. I'll put a helper in the shared utility source, next to HResultText and SystemText, and declare it in the shared header with a short comment. It takes the menu and a position, returns false when the item can't be read, and hands back the ID and the text as a std::wstring. Having it return a bool keeps the callers' "continue on failure" skip just as it is.

RunMenu then compares id against request.first and passes id - request.first to GetCommandString, the same as it does with mii.wID now. Items such as separators, which have no string, should come back as empty text, because the buffer is zeroed first. The truncation limit stays at 1024, exactly as before. A test should check that both listings print the same positions, IDs and text as they do today.